The navigation tests carry data rows that exercise nothing the other rows do not already cover. Examples are the "last" variants of the study, exam and graded cases, which expect the same buttons as the "middle" rows. Others are a plain go-to-number case next to the "last" and "blanks" cases, and a first-incomplete-entry row that duplicates the first-marked row. This redundancy slows the suite and blurs what each case is for. Each data table should keep only cases that pin down a distinct rule.

In enabledControls_data, each row lists a mode, a filter, a grading state, a study flag, an entry index and an item number, plus the names of the controls expected to be enabled. "study last", "exam last" and "graded last" expect exactly the same strings as their "middle" rows. So as written, being on the last item adds nothing for those modes, and they can go. "first incomplete entry" differs from "first marked entry" only in the filter value (3 against 2) and expects the same "answer mark list". Probably the same code path handles both filtered lists, so one row is enough. If the incomplete filter really takes its own branch, I need to confirm that before I drop it.

In gotoItemNumber_data, "plain" with 7 is covered by "blanks" with 3 and "last" with 10. Both are valid in-range numbers and the parse is the same. "negative" giving 0 sits alongside "zero", "below one" and "text", which already show out-of-range and unparsable input falling to 0. A negative number is still below 1, like zero. I keep "fraction uses its integer part" because it is a distinct truncation rule, and "above" with 11 because it pins the upper bound just past "last".

The neighbouring test files are being trimmed in the same spirit, for example redundant pass/fail rows and picture-path rows whose rule is tested elsewhere. These rows need no code change, only deletion. A test should still pin the boundaries: the first item, 10 as the last accepted number, 11 and 0 refused, fractions truncated, and the differences between modes. After trimming, I should check that each remaining row's expected string is distinct in what it exercises.